NautilusHost repeats the same hand-written GLib timer/idle boilerplate in many places: the start timer, the ready timeout, the disconnect stop, the folder expiry timer and flush scheduling. Each copy has to clear its source id and re-check for an already pending source. The duplication is error-prone. The one-shot deferrals should share a single pattern so behaviour stays consistent and new deferrals are easy to add.

Right now scheduleStart, start, onDisconnected, onReady and touch each build their own g_timeout_add or g_idle_add with a captureless lambda. That lambda casts the user data back to NautilusHost, zeroes the stored guint if it is one-shot, and calls one method. The expiry timer is set up the same way in both onReady and touch, and there is a scheduleFlush as well. I want one private helper, defer. It takes a pointer to the id field and a pointer-to-member. It returns early if a source is already pending. It uses g_timeout_add_full when a delay is given and g_idle_add_full at a chosen priority otherwise, and a heap-allocated Call record holds self, the id pointer and the member. The destroy notify frees that record, so it does not leak if the source is removed early.

The ready-timeout body needs a named member, readyTimedOut, because defer only takes a member. The repeating expiry timer returns G_SOURCE_CONTINUE, so it does not fit a one-shot helper. For that reason the two expiry setups become a single watchFolders member. scheduleFlush gives way to invalidateQueued, and the call sites of both still need a look. A test should check that a second defer while one is pending does not add a source. It should also check that the id reads zero by the time the member runs, so the member can re-defer itself.